Map-object lookups such as finding the creature, vehicle or top item at a cell, creating and placing a creature, and removing or restoring an object are methods on the game class. They should live as free functions with the other object code, so the game class stops growing. Callers, including this demo sound test, need to follow.

Right now this test finds the cave slime through game->CreatureAt(7, 5). It then zeroes the slime's hit points and calls KillRetreatCheck so the kill script plays its squelch. The wider job is to pull CreatureAt, VehicleAt, TopAt, CreateApplyCreature, RemoveObject and RestoreObject off CGame and into the objects module as free functions taking the game as their first argument. That keeps the game class from becoming a catch-all. Every caller has to change: the spell code, the move-NPC command, the script commands, and several tests.

In this file only the slime lookup needs changing. It becomes CreatureAt(*game, 7, 5), and the test includes play/objects/Objects.h, since this file probably no longer gets the declaration through the game header. A thin forwarding method left on CGame would avoid touching the call sites, but it would keep the duplication the move is meant to remove. The test's checks stay as they are: the slime is non-null at that cell and the kill script fires. That confirms the free function finds the same creature the old method did.